A few lines in the registre code and its tests run well past the line-length limit the project's formatter uses. These include the expected-movement table in the AYearWithEveryTypeOfMovement test, the loop that fills a registered movement's links, and the refusal message for a closed financial year. They should be wrapped to fit, so the code reads cleanly and stays stable under the formatter. Behaviour must stay exactly as it is.

The test compares `mouvements` against a vector of tuples. Two of its entries, the "Démembrement" group at index 1 and the "Reconstitution" group at index 6, each hold three labelled pairs on a single overlong line. I'll break each after its second pair and align the third under the first pair of the inner list. The element order, the ids (a, d) and the French labels must stay character-for-character the same, or the assertion changes meaning. The same goes for the loop over `liens_[m.AutoID]`, whose body moves onto its own line with no braces added. It is still a single statement.

The `Refus` message in `TirerRegistre` needs a little more care. The current concatenation puts a space at the end of one literal and starts the next with "se tire". When I rewrap it around adjacent string literals, the joined text has to stay identical, including "clôturé se tire" and "clôture, restaurée". No test needs to change. The existing assertions already pin the data, and the test should pass unchanged after the reformat.